File dialogs should reopen in the folder last used for that kind of file. Saving a picture as PDF and printing a report to PDF should share one remembered folder. Today each place writes its own copy of the filter text, so they can drift apart.

The `FormatFiles` table spells out each save-dialog filter as a literal, such as "PDF File(.pdf)|*.pdf". The printer setup is about to look up and store a remembered folder keyed by the PDF filter text. If that key is retyped there, any small difference in wording or spacing quietly splits the remembered folder in two, and no compiler catches it. So I give the PNG, SVG and PDF filters one named definition each and point the table entries at them. I won't keep the literals and compare strings at runtime, because the names make any mismatch a build error.

The PNG and SVG constants sit beside `PictureFormat` as `string_view`s. The PDF one lives wherever the print code can also reach it, which probably still needs a look. I also need to check that the `FormatFile` filter member takes a `string_view` inside the constexpr array. The text must stay byte-for-byte the same, so existing dialogs look unchanged. A test should pin two things. Each table entry's filter equals its named constant. A PDF picture save and a PDF print then agree on the remembered folder.